Running the test program leaves unsaved windows behind, and their recovery records are written to the user's real state folder. They then show up later as restore prompts, either in the next test run or in the user's own session. Each run should keep its recovery state to itself and never touch the user's.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, installs a message handler that drops offscreen noise, and then builds the QApplication. It does nothing about where application state goes. The app probably keeps recovery records for unsaved windows under the XDG state directory, so any window a test leaves unsaved writes into the user's own folder. The record outlives the run and turns into a recovery question at a later open.

I'll create a QTemporaryDir right after installing the message handler and point XDG_STATE_HOME at it before the QApplication exists, so every path the app resolves uses it. The folder is deleted when main returns. If the folder can't be made, I return 2 rather than carry on and write into the real folder. I use QFile::encodeName so the path reaches the environment variable in the local encoding. A test should confirm that nothing new appears in the user's state folder after a run, and that a second run raises no recovery prompt.